Two kinds of blit disagree with the rest of the drawing code. Color-keyed blits with source alpha blending compare each pixel against the full key color. Keyed filtered blits use the key narrowed to the pixel type. So on low-depth sources the blended path misses pixels it should skip. Separately, filtered stretch blits into RGB32 destinations write the sample's alpha into the top byte, which RGB32 does not treat as alpha and which other computed pixels leave at 0. Both paths should match the others.

In the keyed, alpha-blended branch of the blit, the lambda captures cColorKey and tests A1::PixelToColor(px) against it. The filtered rows instead meet the narrowed key cKey4. For a source format that cannot represent every bit of the key, PixelToColor of a stored pixel never equals the unnarrowed color. The blended path would then draw pixels meant to be transparent. I'll capture cKey4 instead so both paths judge keys the same way, and add a short comment saying so.

FilteredRGB always builds the destination pixel with A2::ColorAndAlphaToPixel, passing uDrw_FilteredSampleAlpha<A1>::Get(px). For an RGB32 source that alpha is 255, so stretched RGB32 output gets 0xFF in its top byte. The unfiltered RGB32 results probably carry 0 there. I don't want to change ColorAndAlphaToPixel for RGB32, since other callers may rely on it. The existing uDrw_FilteredSampleAlpha trait is keyed on the source, but the decision depends on the destination. So I'll add a destination-keyed trait that defaults to keeping alpha and is false for uDrw_PixelRGB32_Access. I'll branch on it with if constexpr, so the RGB32 case just returns OpaqueRGB(px). I still need to check that OpaqueRGB yields a P2 with the top byte clear for that destination, and whether other RGB32-like accessors need the same treatment.

Tests should cover two things. First, a stretched filtered blit into RGB32 should leave the top byte 0, whatever the source's alpha. Second, a keyed blended blit from a low-depth source, with a key whose low bits are lost in narrowing, should skip the pixels that match the narrowed key, just as the filtered path does.